Tab inside the string grid does not follow the form. Pressing Tab in the table, or in a cell editor that is open, does Qt's own table move to the next item. It does not go to the grid's next editable cell, and it does not leave the grid for the next control in the form's Tab order as the form logic says it should. Separately, whenever the grid's cells are shown again while an editor is open, the editor's text is reset and the caret and selection are lost. Tab should behave the same way as the form's Tab, and an open editor should keep what the operator is doing.

Right now the table and the cell editors opened by CellEditors handle Tab with Qt's defaults. In the editor, QStyledItemDelegate's event filter commits the text and the view moves to the next item. In the table, QTableView does its own move. Neither path reaches kit::Form, so the grid's idea of the next editable cell and the form's Tab order are skipped. Also, setEditorData always calls setText or setCurrentIndex and setEditText. The grid refreshes often, so every refresh wipes the caret and selection in an open editor.

My plan is to route Tab through the kit. I will add a tab() method to StringGridBinding. Inside owner_.call it moves the form's focus to the grid if the grid does not have it, and then calls form.pressTab(), which can let the grid step to its next cell or move on. The focus move runs the previous control's exit handler, and that handler may refuse, so I only press Tab if the grid really has the focus afterwards. The call can close the dialog, so I hold the owner in a QPointer and only call refreshBinding if the owner still exists. The table reaches tab() through the binding's navigated hook. The editor reaches it through an eventFilter override on the delegate that catches a plain Tab, ignoring the keypad modifier, and passes everything else to the base filter. I do this instead of tuning the view's tab-key navigation, because that would still be Qt's own choice of cell, not the grid's.

For setEditorData, if the editor already shows the cell's text I leave it alone, so the caret and selection stay. If the program put a different text in the cell, I set it and select all of it, so the next key the operator types replaces it. For a combo this applies to its line edit, if it has one.

Tests should check that Tab from the table and from an open editor lands where Form::pressTab says it should, and that the text typed in the editor reaches the grid first. They should also check that a refresh during editing keeps the caret and selection, and that a text set by the program shows selected.